Every dialog works out its own window size by adding fixed margins to its main panel's size, and each form spells out the same arithmetic. The sizing rule should live in one place, so every dialog fits its content the same way and a change to the margins does not mean editing each form.

Right now TDBSetupForm's constructor, like many sibling forms, calls SetBounds(0, 0, MainPanel->Width() + 13, MainPanel->Height() + 35). The +13 and +35 are probably frame and caption allowances. The same literals turn up in the search, category, publish, font, browser, FTP, Karvo, image and overwrite forms. SizeFormToContainer repeats them again through SetWidth and SetHeight. TFullImageForm::ShowPicture repeats them a second time after it resizes the panel, and there it keeps Left() and Top().

I'll give ProgramForm a SizeToContainer(Control&) member and call it wherever this arithmetic appears. SizeFormToContainer then takes a ProgramForm* instead of a Form*, so its callers need checking. Two things need a look. The constructors set position 0,0, ShowPicture keeps Left/Top, and the helper has to choose between those. Containers that are GroupBoxes and sit at offset 4,4 or 2,2 also have to be handled. A test should check that the form's width and height come out the same as before for a given container size, and that calling it again after a resize keeps the dialog's position.